The fuzz targets each carry their own copy of the temporary work-folder class and of the NaN-tolerant value comparison. The copies already differ, for example in which base folders they try. We want one shared version of each that every target uses, so fixes land in one place.

In this dispatch fuzz target, workFolder() holds a function-local static of a private WorkFolder class. That class calls mkdtemp on a "dispatch-fuzz-XXXXXX" pattern under temp_directory_path(), aborts if that fails, and remove_all's the folder in its destructor. The profile target has nearly the same class, except that it tries /dev/shm first and falls back to the temp directory. Two conversion and property-bag targets each define the same sameValue helper. Rather than keep these copies in sync by hand, I am moving them into shared fuzz headers. The new work_folder.h provides fuzz::WorkFolder, which takes a name prefix and an ordered list of base folders. That covers both the single-base and the fallback variant. sameValue moves next to takeVariant in the fuzz namespace, which means that header now needs cmath.

The behaviour has to stay the same. The pattern is prefix plus "-XXXXXX". The bases are tried in order, and the target aborts only when every base fails. Cleanup at exit must still ignore errors. Here the only base I pass is the temp directory. For sameValue, NaN still counts as equal only to a NaN of the same Single or Double type. A quick check worth running is that each fuzzer still creates and removes its folder, and that a NaN round-trip still passes.